In the installer's summary page, a long install path has no spaces, so the label keeps it on one line and it runs past the edge. Plain-text labels should be able to break a line between any two characters. A path must then show whole, with nothing added at the breaks.

Today text_style carries the family, the font flags and the two alignments, but nothing about where a line may break. The backends therefore always break between words. A word wider than the box, such as a long path, is left to the library. In the label test's recording backend, and probably in practice, that leaves one line running off the edge. The break rule belongs in the style itself, because the style is what the renderer already passes to the backend's draw_text and measure_text. So I am adding a wrapping enum to text_style next to the alignments, with words as the default. It keeps the same int32 underlying type, and the defaulted operator== picks the new field up automatically.

The label and the renderer also need to change. The renderer copies its style and overrides wrapping for each call. The label has to pass its wrapping to both fit and paint, or the measured height won't match what is drawn. The recording backend has to split the text anywhere by character count, always at least one character per line. Each real backend will still need a look to honour the new field. Tests should pin down three things. A long path stays on one line under words. Under anywhere the height grows to the expected number of lines. The drawn text stays exactly the input.